The frame-list tests for transparent faces are split in a way that makes one of them fragile. The work-array growth test expects a specific capacity after a large frame, but that capacity probably depends on frames drawn earlier, so the result may hinge on which test runs first. Its ordering check also starts from a fixed depth of zero, so it only works while every depth is non-negative. I want the sorting and growth behaviour covered as one self-contained sequence, with an ordering check that holds for any depth values.

Right now the first test fills a few scenes, checks the farthest-first order over two rounds and a single-face frame. A separate test then builds a small scene and one of 248 faces, draws a 250-face frame, expects transparentSortCapacity() to be 450, and walks the list comparing each viewZ against a running value seeded at 0.0f. The 450 comes from a 200-entry start plus the frame's 250 faces. If the sort work arrays probably live beyond a single fixture instance, that number depends on what ran before, which is what I want to remove.

I'd rather fold the growth scenario onto the end of the sorting test than try to reset the arrays between tests. That way the sequence is deterministic: the earlier frames stay well under 200 faces, so capacity should still be at its starting size when the large frame arrives, and the 450 expectation is pinned by the test itself. A short comment states the rule it relies on, that the arrays start at 200 entries and grow by the frame's count. The test name changes to say it covers both.

For ordering I compare each node with its frameNext through a small depth lambda instead of a running value starting at zero, so the check no longer assumes non-negative depths; the earlier scenes use negative ones. The loop dereferences frameTransparentFirst without a null check, which is fine because the preceding ASSERT_EQ on 250 entries stops the test before an empty list is walked.